When a tiled TIFF fails to decode, the refusal quotes libtiff's own message. For a tile, libtiff names "Strip 4294967295", a strip the image does not have. Such a message misleads anyone reading it. The reader, here the other code, already names the tile at fault. libtiff's message for a tiled image should therefore come through without that bogus strip, while everything else libtiff says stays unchanged. A cut LZW tile should then read cleanly, for example "libtiff cannot decode tile 5 of 12: LZWDecode: not terminated with EOI code".

Today `keep_error` and `keep_damage` both ignore the `TIFF*` they receive and pass only the format and arguments to `message_text`. That function formats the message with `vsnprintf` into a 512-byte buffer and returns it as-is. libtiff puts "Strip N " into some of its messages. When it decodes a tile there is no strip, so N comes out as 4294967295. The kept error then carries a strip number that means nothing, and it sits next to the tile number the caller adds.

I plan to hand the `TIFF*` through to `message_text`. When `TIFFIsTiled` says the image is tiled, I remove the first occurrence of the exact text "Strip 4294967295 ", trailing space included. I match that exact text, not any "Strip <number>" pattern, because in a stripped image the strip number is real and should stay. Doing the check only for tiled images also keeps a stray match in a strip image from being touched. The handle can be null for errors raised before a TIFF exists, so I guard against that. I need `<cstring>` for `strlen`, and it is probably already included because `strcmp` is used.

Elsewhere, decoding now reports libtiff's problem in place of OpenImageIO's reason, so this cleaned text becomes what the user sees. A test should cut an LZW tile and expect the tile to be named, with no strip in the message. The case is "rgba_8_associated_tiles_lzw", tile 4. It should also check that the strip check reports nothing for that tile.